Re-saving a stored document when none of its figures' inputs changed (only a note, the date or the transport was edited) still recomputes every figure. It uses today's code and business settings. On a return it also settles the amount again against what its bill has left. An old invoice can therefore come back with different taxes, round-off or total just because someone fixed a typo in the notes. A save that leaves the lines and charges alone should keep exactly the figures the document was stored with. The editor's preview should agree with what saving will do.

Right now `Repo::storeDoc` with `Figures::recalculated` always calls `poster.fillCosts()` and then `work.recalc` with the current round-off and GST/composition settings. When `returnsBefore` is set, it also runs `returns::leftBeside` and, if that returns a value, `returns::settle`. Nothing compares the incoming document with what is stored. Any change in settings or in the calculation since the document was written therefore silently rewrites its totals. The only earlier read is `storedBill`, and that happens only when the document is the bill of its own live returns.

My plan is to read the stored version before anything is overwritten, while its lines still exist, whenever the document is not new and figures are recalculated. `storedBill` can reuse that read and avoid a second query. In the recalc branch I compare the figures' inputs of `work` and `stored`. If they match, I copy the stored figures onto `work`. If not, I run the existing recalc and return settlement unchanged. I keep the comparison and the copy in a shared helper, not inline, because the editor needs the same rule in its `price` step; otherwise the preview would show recalculated numbers that the save then discards. `checks::docTotals` still runs in both cases. `fillCosts` stays outside the branch, since cost isn't one of the printed figures.

Keeping stored totals has a consequence elsewhere. A charge's tax recomputed from its rate may no longer match the document's stored cgst/sgst/igst. The PDF tax table, the e-invoice export and the GST export should therefore take charge tax from the stored document taxes minus the item lines, which means the GST walk must read the document-level tax columns as well. Tests should cover three things: a notes-only re-save after a change in round-off setting keeps the total; a line edit recalculates; and a return re-saved unchanged is not settled again.